The password box in the login dialog gives no sign when Caps Lock is on, so people type a wrong password and cannot tell why the server refuses it. I want a visible warning just under the password box while the typed letters suggest Caps Lock is on. It should go away once the case looks right again, or when the mouse or focus leaves the box. Several main-window behaviours also have no end-to-end tests yet: the recent-library menu, turning the editor read-only, heartbeat pop-ups and the lost-server notice, a refused login, and which links a server message will open. Each of these needs a test that pins it down.

Today the login form wires the name box so Enter moves to the password, and the password box so Enter logs in. Nothing watches what is typed into the password itself. Qt has no portable way to ask whether Caps Lock is on, so the form cannot simply query the keyboard. What it can see is each key press: the text it produced and the modifiers held. If a cased letter comes out upper-case while Shift is up, or lower-case while Shift is down, Caps Lock is almost certainly on. I will use that test.

The password box is a plain QLineEdit, not a subclass, so the simplest hook is an event filter that the dialog installs on it. A subclass just to override its key handling would be more work. The filter ignores characters with no case, where toUpper equals toLower, so Chinese input and digits neither raise nor clear the warning. When the case and Shift disagree and no hint is up, it creates a TZHintWindow parented to the password box. The hint is set to keep showing, uses a smaller font, and sits just under the box, two pixels below its bottom edge in global coordinates. When the case agrees again, or on Leave or FocusOut, the hint is deleted. I hold it in a QPointer so the pointer clears itself however the hint goes away, and the filter always passes the event on to the base class. The header comment should describe this rule, and a read-only accessor for the hint lets the test see it. While I am in that file, the banner at the top of the login background should cover the caption band of the shared background with rounded top corners, rather than a rectangle inset by three pixels.

For the test, QTest::keyClicks with "B" and no modifier is exactly the disagreeing case. A lower-case "a" must not raise the hint, and "C" with Shift must remove it. I will also check that the hint's position equals the password box mapped to global at height plus two. The same test can cover a refused login. With a wrong password, OkBtnClick should leave the box visible and enabled, the Tag should be 2, and exactly one message box captioned "错误" should appear. After editing the address and cancelling, the result is 2, SVRAddress holds the new address, and the address list starts with it.

In the main window I want to pin the history menu. After creating "First" then "Second", the entries before the separator in Menu_History read newest first, and triggering the second entry switches back to First.QLRY. For read-only, I modify a note, trigger Edit_ReadOnlyAction, and expect the action to be checked and the editor read-only. I then fetch the document back with GETDBDOC and look for the edit text in the decoded BINARYSTREAM, which proves the edits were saved to the server first.

The heartbeat test shortens TQuillEditMainForm::HeartbeatInterval only while the window starts, then restores it. It sets two online messages in turn and waits for two TServerMsgForm children. The window must stay enabled, because the pop-ups are not modal, and the first pop-up's bottom-right corner must sit 10 pixels in from the right and 50 up from the bottom of the window. Status panel 3 starts empty. Once the server is dropped, it should show the lost-server text.

Last, a standalone test swaps TServerMsgForm::OpenLink for a recorder. Only left-button http, https (in any case) and mailto links may get through. A right click, file URLs, bare paths and javascript must not. Clicking CloseImage and flushing deferred deletes must free the form.